The game's state lives in dozens of loose globals: stage, ball number, drops, quiz flags, the game-over and cleared flags, the draw switch, and more. Any file can read or write any of them, and nothing separates the state of one game from state that lasts the whole session. This makes the code hard to follow and hard to reset in tests. I want the per-game state and the session-wide state each gathered in one clear place. The frame drawer and other callers should reach them through it, with no change in behaviour.

Right now the frame builder reads bare globals like Stage, BallNo, GameOver, Cleared, Completed, QuizOn, QuizReveal, Drops and Blast, and DrawFrame checks DrawOn. Each one is declared wherever it happened to come from. Ball data, for example, is defined in the ball file. I'm moving all of it into two aggregates. Game holds everything that belongs to a single play-through. Session holds things like DrawOn, BestTime and the music switches, which outlast a game. Every reader becomes Game.X or Session.X. That is verbose, but it makes clear at each use whether a value is reset when a new game starts.

While I'm touching these sites I'll pull out a few repeated patterns. The guard before UpdateShots, "not GameOver, not Cleared, not Completed", probably belongs in a StageOver helper in the modes header, so other places that ask "is this stage still running" can share it. The same goes for Balls[BallNo], which becomes BallInPlay(). The background blit with its whole-surface rect becomes DrawWhole, which needs the pictures and display headers. I'll keep the exact stage thresholds, Stage >= 1 and Stage >= 3, as they are.

Other files need the same renaming. The key handler, the ball logic and the tests all refer to these globals. The ball file also stops defining Balls and BallNo itself. The tests should pass unchanged apart from the names. One thing they should pin down is that Escape at the restart prompt still quits at once without a save prompt, and that the music shutdown order stays the same.